The test fake transport returns any stored body whole, even when the request sets a body size limit. The real transport stops an over-limit answer and reports it as too large. Tests of the new "answer too large" user message therefore cannot reach that path through the fake. The fake should behave like the real transport.

Today the fake answers with 200 and the full body when it finds one, and with 404 when it does not. It never looks at request.maxBodyBytes. The real WinHTTP channel now does two things when an answer goes over the limit: it records the limit in exceededLimit and fails with TooLargeError. ServerFailureText turns exceededLimit into the user's message. Against the fake, a test can never see that branch. I could make each test fake its own oversized response, but keeping the rule in the fake means every caller gets it the same way, including paths like SendLimited.

The check applies only when a body exists, maxBodyBytes is above zero, and the body size is strictly greater than the limit. A body exactly at the limit still passes. An over-limit answer keeps status 200 OK and reports the real contentLength, the way a real server would announce it. It sets error to TooLargeError and exceededLimit to the limit, so Failed() is true. Tests should pin down three cases: over the limit gives the too-large text, exactly at the limit succeeds, and a limit of zero means no cap.